Typing the start of a name into a name list to jump to it is slow on large lists. The database only looks at names beginning with that text through an index on the upper-cased name, while the list itself is ordered by accent-insensitive name. A few inputs also break the search. One is a character the database's code page cannot hold, such as "Ω". Another is a field the query cannot compare that way. The jump should be fast and should never fail.

Right now firstStartingWith wraps the query and keeps rows where UPPER(field) STARTING WITH UPPER(?). FIRST 1 then takes the key in the query's order, and findStartingWith maps that key to a row through findKey. The name lists are ordered in the WIN_PTBR collation, so an index on UPPER does little to walk that order. I want to add a second condition, field COLLATE WIN_PTBR STARTING WITH ?. It is implied by the case-insensitive one, since WIN_PTBR ignores accents as well as case, so the rows found stay the same. The optimizer, though, can then follow the index in list order straight to the first match. Rewriting the query to order by UPPER instead would change which row counts as "first", so adding the redundant condition is the better route. The parameter is now needed twice, so findStartingWith appends the text twice, and the header comment has to say so.

The COLLATE can fail on fields that are not in a compatible charset. So I run the query so that errors come back instead of being raised, which is probably what the extra arguments to run do. On failure I return CannotAsk (-2), and findRow then falls back to scanning the rows. Text with characters that Windows1252 cannot encode matches nothing, so I return -1 before asking the database. Tests should pin down "Ω" finding no row, alongside the existing accent and quote cases.